When a batch run fails partway, nothing useful survives. The summary is lost, and a result-file write error during the final flush is silently swallowed. Unexpected exceptions, including running out of memory, escape uncaught. A file-size limit kills the program outright. A failure to write ERROR.TAB goes unmentioned. Very large values can be cut short in the text summary.

A failed run that had begun should print its summary to standard error, marked as failed, before the error message, with exit code 1. Range errors should say when ERROR.TAB could not be written. The usage text should describe all of this.

Right now RunBatch prints the summary only on success, from inside the try block. The catch for TableRangeError calls FlushResults and prints the two lines, then returns 3. The catch for IoError prints "drivanto-batch: " with the message and returns 1. FlushResults swallows every exception, so a flush that fails on a full disk vanishes. Nothing catches std::bad_alloc or other std::exception types, so they end the program with no message. The text summary uses snprintf into a 160-byte buffer with "%.2f"-style formats. A value near 1e300 needs far more room than that, so it gets truncated.

My plan is to gather what a run produced into one outcome record: the reason, the steps, the wall time, the step-only time, an exit code and an error text. Summary will take that record instead of a list of loose arguments. The catch blocks then only fill in the code and the message, and all reporting happens in one place after the try. I'll add catches for bad_alloc and then std::exception, in that order, because bad_alloc is itself a std::exception. Both go through DescribeUnexpected, the same path the GUI's Guarded uses.

After a failure I close both result files instead of flushing them with errors hidden. If Close throws an IoError, I append its message to the error, so the rows that were kept and the reason for the loss both get reported. Closing again on the failure path probably needs Close to be harmless when a file was already closed; I need to check that. A "running" flag marks the point past start-up. The summary goes to standard error, with reason "failed", only when the run had begun and the exit code is 1. Start-up failures print just the message. A range error, exit 3, keeps its two lines plus a line saying ERROR.TAB could not be written when the table code reports that through notWritten().

In JSON mode, the failed summary gains exitCode and error fields. The error text can contain quotes, backslashes or bytes that are not printable, so I escape it after passing it through Printable. The text summary switches to AppendFixed with a width of 0, so numbers of any size print in full at the same number of decimals.

Several other things need to change alongside this. I ignore SIGXFSZ so that hitting the file-size limit becomes a write error the result file can report, just as it reports a full disk. I record the snapshot to load and the snapshot to save in sim.namedFiles and call CheckResultFiles before the run, so a result file can't overwrite an input. A resumed snapshot's clock may hold a value where adding a step changes nothing. When ClockCanAdvance says so, I warn and restart the simulated clock from its default. On the other side, ResultFile::Flush has to cut the file back to its last complete line, and TableRangeError has to carry notWritten.

Tests should fill a small file-size limit during a run. They should expect exit 1, a summary on standard error with endReason "failed", and a result file that ends on a complete line. A start-up IoError should produce the message alone. A range error should give exit 3, the two lines, and the ERROR.TAB note when its folder is read-only. JSON output should carry an escaped error string. A snapshot whose clock is 1e300 should trigger the warning. Huge values in the summary should print without truncation.